The Portal view takes its layer shortcut only when the whole-view transform is exactly full size, upright and opaque. A scale or rotation that ends up a hair off those values after animation forces the slow transformed path for no visible reason. Near-identity values should count as identity, and the file's header comment should describe how frames are now composed.

Today isIdentity compares whole.scale to 1 and whole.rotationDegrees to 0 with exact equality, and it checks whole.opacity >= 1. These values probably come out of animations or arithmetic, so they can settle at something like 0.9999999 or a tiny nonzero angle. The test then fails, and each layer goes through the transformed draw even though the result would match the pixel-for-pixel blit. Opacity has the same problem from below. I'll compare with a tolerance of 1e-9: the absolute difference from 1 for scale, the absolute angle for rotation, and opacity >= 1 - 1e-9. The epsilon is far below anything that would move a pixel, so treating these values as identity cannot change the output. I'm not using fuzzy comparisons such as qFuzzyCompare, because they misbehave near zero for the angle.

The header comment is stale. The halo and the disc are cached per theme and scale, each chip has its own small image, and blits go down in strips through PortalBlit. I'll rewrite the comment to say that. A useful test sets a scale of 1 - 1e-12 and checks that the output matches the identity render, and also checks that a clearly nonidentity scale still takes the transformed path.